When the help window is opened from the frame's "Aide" menu and lands over the frame's menu bar, then gets sent behind the frame by a click inside the figure, the bottom line of the menu bar is not repainted whole. Stray pixels are left where the toolbar's hidden top edge sits. The menu bar should come back intact once the help window drops behind, with that line solid black across the toolbar's width. A regression test should hold this.

The test file already checks that menus and boxes closed over the maximised figure leave no gaps in the line under the toolbar. It counts pixels that differ from black, and the count is called `ecarts`. What it does not cover is a top-level window overlapping the frame's non-client area and then losing z-order. I'll drive the real path: open "A&ide" through `GetMenuPathRectOnScreen` and click its first item, then check that `HelpWindow()` exists and that its top is above the toolbar's top. That second check confirms it really covers the menu bar. Then I click at client point 400,400 of the active child and require that `GetActiveWindow()` is the frame, so the help window has gone behind.

The probable cause is in the code that repaints what a window uncovers when it moves down in z-order. It likely invalidates the frame's client area, or the toolbar, but not the frame's non-client menu bar strip. Or the toolbar paints its top edge over the menu bar's bottom line and hides part of it. Which of these it is still needs a look. The fix should belong to the window manager's exposure handling, so that any top-level window sent behind causes the uncovered part of the menu bar to be redrawn. Special-casing the help window would be the wrong place for it.

The assertion samples the row `barre.top`, from `barre.left + 1` to `barre.right - 1`, and expects every pixel to be 0x000000. It skips the outermost columns so that border corners don't count. Counting the differing pixels, rather than failing on the first one, makes any failure show how large the gap is. I need to include `win16/help.h` for `HelpWindow`.